RTF input with an absurdly large font size (for example `\fs2147483647`) yields a style run whose size has wrapped around instead of being sensible. Such sizes should be limited to a sane maximum. That maximum must also survive writing the text back out to RTF and reading it in again.

Today the `\fs` handler in the RTF reader stores the parameter as `std::max(0, p)`. Negatives are floored at zero, but any large positive value goes straight into `State::size`, which is in half-points. The sizes derived from it later can probably exceed `int` range: the point size on the style run, and the half-point value doubled again when the text is written back out. A value near `INT_MAX` then overflows. The fix belongs at the point of input. I'll clamp `p` to a range from 0 to a cap of twice 32767 half-points, so the largest resulting run size is 32767 points. That is far beyond any real font, and small enough that nothing derived from it overflows. Clamping once here is simpler than guarding each place that uses the size.

The test should feed both `\fs2147483647` and a value of many digits. Whatever the parser makes of the digits, the result should be one style run of size 32767. It should also round-trip the RTF output through a fresh `StyledText` and check that the size is still 32767. That proves the writer emits the capped value and the reader accepts it unchanged. Zero and negative input keep their current flooring.